The scan windows cannot keep track of what the user does on them. Peak searches, hand marks, two-click 2-theta and psi ranges, zoom limits and the peak-report view have no place to be stored. The intensities output file is also not fixed per run. Users need marks, ranges, zoom and reports to stay consistent across the 2-theta and psi scan windows for the length of a session.

Workspace holds the session's state, meaning the script flags, the scan and batch hooks and one instance of each form (TForm2, TForm6, TFMask, TForm27 and the rest). It has nothing for the interactive state of the scan charts. The peak count, a pending first click of a two-click range, the marked 2-theta pair, the "Mark At" point and whether the chart was clicked all need to persist between events. The psi chart needs the same: a mark count, its own pending range click and zoom bounds. I'm adding these as plain fields on Workspace, zero-initialised, rather than putting them on TForm2. The 2-theta and psi windows both use them, and the new zoom dialog, TForm5, is shared by both windows too, so it belongs next to the other forms. The range click counters only ever hold 0 or 1. A test should check that a first click leaves the counter at 1 and the second click resets it, and that psi clicks never touch the 2-theta counter.

IntensitiesFile gets its value at start-up, so every report in one run writes to the same "intensities.out". The handlers that fill these fields probably still need a look, along with the FindPeaks CBSelect option, which limits the 2-theta peak report to the marked range.